The timesheet lists response sends the names of every client, project and task in the database. That holds even when the employee is limited to a few of them and only those few appear in the pick lists. As a result, a restricted employee's browser receives the names of projects and tasks they cannot pick. This applies both to the employee and to a manager viewing that employee. The names map in the response should cover only the clients, projects and tasks actually offered, so it matches the lists and does not reveal what else exists.

In SendTimesheetLists, lists.clients, lists.projects and lists.tasks already hold only the ids the person may pick. Each id is followed by CR LF. The names object, however, is built from kClientNamesSql, kProjectNamesSql and kTaskNamesSql through JsonMapOf, and JsonMapOf turns every row into a JSON pair. The pick lists respect the employee's limits, but the names map bypasses them. Any project or task title in the system ends up in the response.

I could push the filter into SQL, rebuilding each names query with an IN list or joining on the same limit logic that produces the item lists. That would duplicate whatever that logic does, and the two could drift apart. It is simpler to treat the item strings as the source of truth. I will parse each one into a std::set of ids, splitting on CR LF and skipping empty pieces, since the strings could contain one. Then I pass the set as an optional filter to JsonMapOf. The default of no filter keeps the project_client, task_project and employees calls exactly as they are. Rows whose first column is not in the set get skipped before the comma logic runs, so the JSON stays well formed even when the first rows are filtered out. An empty set yields "{}". A trailing segment with no CR LF would be dropped, so I need to confirm the item lists always end each id that way. The filtering runs in C++ as each row is read, which is fine at the sizes these tables have.

The test should request the lists action as each user and for each employee case. It should check which project and task names appear in the body, and that they match exactly the ids already offered as options. Then an unoffered name like "Audit" must be absent.